The dog list's search is slower than it should be in three places. Right after the search index is first built or rebuilt, a server database's planner knows nothing about the freshly filled search table, so the first searches skip its trigram index. On SQLite, the list's summary (counts, stock cost and asking prices) reads a word's list of matching dogs from the trigram index twice. Each page of rows also formats every dog's entry date again, even though most dogs on a page share a date. Searching and paging should be fast from the first keystroke, with results unchanged.

Today AddSearchIndex runs the engine's fill statements for the search table, and RebuildSearchIndex empties the table and writes every row again through writeSearchRows. Both stop there. A server database whose planner works from table statistics sees a table that, as far as it knows, is empty or has the old shape. It is free to choose a sequential scan over the trigram index until its own automatic analysis gets to it, which is probably what makes the first searches after building the index slow.

I want one helper that runs whatever statements the engine gives for refreshing a table's statistics, called at the end of both AddSearchIndex and RebuildSearchIndex. I am asking the Engine for the statements rather than hard-coding ANALYZE because the syntax and whether it is worth doing differ by engine. For SQLite the engine may return nothing or its own form. That Engine method needs adding alongside this, and I still need to check what each engine returns. RefreshSearchRow changes a single row, so statistics there would cost more than they help, and I leave it alone. The helper reuses the caller's "what" text so that a failure reports under the same description as the fill.

The summary query is a UNION ALL. Its first part counts matching dogs through the search filter. Its second part reads dog_origin CROSS JOIN the search table, so SQLite walks the origins that have an asking price and checks the search condition only for those. The trouble is the join term s.file_num = o.file_num. SQLite can carry that equality and the search's constraints across to dog_origin, and then plans to read the trigram index's list for the word again to choose the origins. That is a second read of a list the count already read, and it happens whether any dog has an asking price or not. Writing the term as s.file_num = +o.file_num turns the origin side into an expression, which SQLite does not propagate, so the CROSS JOIN order holds and the search row is found by file number. The result is the same for any engine, and on a server the unary plus is harmless. I will explain this in the comment, since the "+" looks like a typo otherwise. The rest of the query text and its bindings, values + again, stay as they are.

In readRows each row calls EntryDateOf on the stored text, which parses it and builds the locale-formatted forms each time. A page is usually filled from a few dates. So I keep a small per-page cache, EntryDates, keyed by the stored text, and ask it for each row. It lives only for the duration of one readRows call, so a change of locale between pages cannot serve a stale form. It has to be defined with EntryDateOf, and an empty or malformed text must give exactly what EntryDateOf gives now, cached or not.

I considered a cache shared across calls for the dates, but a process-wide cache brings up invalidation and locale changes for little gain over per-page reuse. I also considered forcing index use on the server with planner hints, but fresh statistics are the ordinary remedy and they keep the SQL portable.

Tests should pin down that the summary's counts, costs and asking-price rows are unchanged for searches with and without matches, including when no dog has an asking price. They should check that rows from readRows carry the same entered values as before for repeated and empty dates, and that building and rebuilding the index succeeds on each engine with the statistics statements run. Where the test setup allows, an SQLite EXPLAIN QUERY PLAN check on the summary can confirm that the trigram index is used only once.